Several things in the main window fall short. When shared (multi-user) use is configured but the database folder in the settings cannot be used, the program quietly opens the database file in the program folder, so people can end up working on different data without knowing. The user should be asked before that happens and be able to stop. Printing with no default printer shows an English-only error; it should appear in the interface language. The opening-hours and settings windows need the interface texts too. Windows whose caption text is empty should stay untitled, and the main window should open at its intended outer size.

Today `openDatabase` reads the server connection from the settings and, when there is none, calls `locateDatabase` with the configured database folder and the program folder. It keeps whatever path comes back, and only complains with "No Database found " if nothing turns up. The problem is that a fallback to the program folder looks like success. With a single user that is harmless, and I want it to stay silent. With shared use, though, a second machine that cannot reach the shared folder would start writing to its own private copy.

So I keep the folder in a local variable and check two things after locating: that `readMultiUser(settings)` is set, and that the path found passed over the configured folder. In that case I ask the user through a question that gets the folder, whether that folder exists as a directory, the path it fell back to, and `m_languageNumber`, so the wording can be localised and can tell a missing folder from a folder that holds no database. If the user declines, `openDatabase` returns false, the same as the other failure paths. An empty configured folder should probably not count as passed over; the helper has to decide that, and it needs a look.

For printing, `useSystemDefaultPrinter` currently throws a generic error with an English text. I give it a distinct exception type. `printSchedule` catches that type and rethrows it as a `MirvoError` carrying `lookupText(NoDefaultPrinterText)`, which is text number 120 in the language tables. Catching only that type means other printing errors pass through unchanged. The existing error display then shows the localised text, so I do not need a new message path. A test should set a default printer that throws, trigger the "Udskriv1" action for DK, S and N, and check that exactly one error box appears with each language's wording.

In `createWindows`, the opening-hours and settings windows get the same text lookup that the appointment list already receives. The settings window now asks a question when its file cannot be written, so it needs texts by number. That window's test should cover closing by "&Luk", by Escape and by the close box, answering try again or close without saving, and storing the file once it becomes writable on a later try.

Captions come from interface texts, and some of those are empty. Qt and the window manager may put the application name into an empty title, so I apply `keepEmptyTitleEmpty` to the main window in its constructor and, after the windows are built, to every direct child `QDialog`. The search uses only direct children, so the dialogs have to be created with the main window as their parent; the ones created here pass `this`.

Finally, `resize(1000, 760)` sets the client size, but the intended figure is the outer frame. I keep that size in one place as `openingFrameSize`. Since the frame margins are only known once the window is framed, `showEvent` calls `fitFrameWhenFramed` with that size on the first showing, after `centreOnScreen`. Whether the shrink keeps the window centred is worth checking.